When a command fails, the error report shows text the service sent back. That text can include a URL the service redirected to, and the URL may carry a pre-signed signature. Today the report hides only the run's registered secrets, so the signature is printed. It should be redacted as well.

Right now `format_error_report` takes each link of `error.chain()`, passes it through `redact_secret_values`, and then through `escape_controls`. Registered secret values are masked, but the parameters of a pre-signed URL pass through unchanged. This matters now because a redirected download can fail at the storage host, and the message about that failure can quote the storage link. The redaction header already declares `redact_presigned_params`. Rather than nesting both calls here, I want a single `redact_shown_text` that applies both redactions. The agent status printer also needs it, and two call sites should not disagree on what "shown text" means. This file then includes the redaction header and no longer includes secret_values directly.

Redaction stays inside `escape_controls`, so the matching runs on the raw text before it is escaped. Text that contains neither a secret nor signature parameters must come out unchanged. A test should pin this down: build an error chain whose inner link quotes a URL with a signature parameter and also a registered key. Check that both appear as redacted in the report, that the other text is intact, and that control characters are still escaped.